The memory bench only prints raw peak-resident lines as it deals levels. Nothing gives a single headline figure that can be compared across runs or checked against a budget. I want it to report the peak after the last level next to the peak after the tenth, in MB, with a target of under 40. That way growth across many Next presses is obvious at a glance.

Right now the benchmark drives Next on the headless main window for the requested number of levels. It pumps messages after each press and prints levels and peak_kb from PeakKilobytes() at levels 10, 100 and 1000, at every multiple of 10000, and at the last level. That log shows the trend, but a reader has to compare the numbers by hand. It also doesn't match how the other benchmarks present their results, which I believe go through the shared bench reporting helper. I'll use bench::Figure, include its header, and keep the per-level printf lines as progress output.

For the baseline I capture PeakKilobytes() at level 10 in a local variable, since the figure needs that value after the loop ends. After the loop I report the final peak against it, both converted from kilobytes to MB by dividing by 1024.0, with the "<40" target. The label includes the level count so runs of different lengths aren't confused. One edge case: if fewer than 10 levels are requested, the baseline stays 0. That's acceptable for a bench, but the output will look odd. It's worth checking that Figure prints a zero baseline sensibly.